The edge bands drawn by `band` show up nowhere in the UI trace, while the central panel does. Tests that check panel layout therefore cannot see the bands. Trace records are also tagged with free-form strings, so a typo in a kind name goes unnoticed. Every panel should be recorded, with kinds checked at compile time.

Right now `central_panel` records itself with `trace::record("panel", id, ...)` just after `Begin`, using the window's position and position plus size. `band` records nothing, even though it already computes `pos` and `size` after running `body()` to place its separator line. A layout test reading the trace sees the central panel but none of the edge bands. In `band` I can record right where `pos` and `size` are computed, so the rectangle is the one measured after the body has run.

Other call sites, such as the cell editor's labels and windows, are moving from string literals to `trace::kind` values. This file should follow, so `central_panel` changes to `trace::kind::panel` as well. That kind probably replaces a string overload entirely, and I still need to check whether any other caller relies on one. A test should confirm that each band and the central panel produce one panel record carrying its id and window rectangle.